Skin loading and saving read far more than they need. Outside a file load, every file a skin names that falls back to its ".sknz" pack reads and unpacks the whole pack again. Checking whether a named file exists reads it completely. Skin files and packs are read whatever their size. The pack remembered during a load is also used for lookups even when the current skin's pack is another one. Lookups should read a pack once per load or save, only for the matching pack, and refuse oversized files before reading them.

Today `SkinGlobals::LoadingPack` is a bare pointer to a vector of entries. `LoadSkinFile` sets it by hand before reading the components and clears it afterwards. When it is null, `ReadFromPack` reads `CurrentSkinPackPath()` in full and unpacks it for every single lookup. When it is set, it is used without checking that it belongs to the pack `CurrentSkinPackPath()` names. `ReadNonEmptyFile` has no size limit. `ResolveSkinFilePath` goes through `ReadSkinFileBytes` and so reads a whole image only to return 1. The save path probably reads the older pack on its own as well.

I'll replace the vector pointer with a small `OpenSkinPack` that carries the pack's path beside its entries. `ReadFromPack` then uses it only when the path matches the current skin's pack, and reads afresh otherwise. Setting and restoring the pointer moves into a scope object that puts back the previous value. That covers nesting, and early returns can no longer leave a stale pointer behind. A `ReadSkinPack` helper reads a pack once for both the load and the save. Files are read through a bounded reader that asks `FileSizeOf` first. It refuses size 0 or anything over the limit, and checks the length again after reading. For the pack, the limit is `kPackMaxTotalSize` plus 1 MiB, because entries are stored at most as long as they unpack. Existence checks in `ResolveSkinFilePath` use `FileSizeOf` for the two folder candidates and fall back to the pack only for bare names. I'm also adding `TakeSkinPropertyHandle`, which clears a property's handle fields and hands them back so the caller can release them later. `ReleaseSkinPropertyHandle` is rebuilt on top of it.

Tests should pin down several cases: a lookup against a stale or foreign open pack rereads the right file, an oversized or empty file is refused, resolving a file does not read its contents, and the open pack is restored after a nested scope.